The comma-to-point conversion between the grids and the solver loses text. A decimal comma survives only between two digits; every other one is dropped. So ",5" is saved and calculated as "5", "1,,5" silently becomes the number 15, and a lone "," or "." cell vanishes. Reopening a project therefore does not give back what was typed. I want every separator next to a digit converted however it was typed, and every other byte kept, so values keep their meaning and place. A malformed entry should then reach the solver whole and be reported, not turned into a different number.

Today ConvertSeparators copies the input byte for byte. A source separator becomes the target separator only when there is a digit on both sides of it. Any other source separator is dropped. The same rule runs in all three modes: comma to point for cmSaveProject and cmCalculate, point to comma for cmLoadProject. The tests spell out the result. ",5" and "5," both become "5", "1,,5" becomes "15", "a,5" becomes "a5", and a lone separator token between tabs disappears. On loading, a lone "." in eingabe.dat vanishes in the same way.

The cause is the "between two digits" condition together with dropping whatever fails it. A user who types ",25" for 0,25 gets 25 sent to the solver, with no warning. A doubled comma is a typing mistake, but it is quietly merged into a plausible number, so the report shows a result for a flow nobody entered. Because bytes are removed, the text also changes length. A project saved and reopened comes back different from what the grids held, so the existing back-and-forth test can only promise to keep the commas that sat between digits.

I will loosen the condition to "a digit on at least one side" and copy everything else unchanged. The output then has as many bytes as the input, and the conversion can be reversed. With this rule ",5" becomes ".5" and reopens as ",5", "5," becomes "5.", and "-,5" becomes "-.5". A separator that touches no digit stays a comma, so a lone "," or a comma next to "---" or "(null)" keeps its place. One alternative the code invites is to keep the two-sided rule and simply stop dropping. That would hand ",5" to the solver still holding a comma, which it cannot read. Another is to normalise ",5" to "0.5", but that changes the text's length and the project would no longer reopen as typed. A malformed value like "1,,5" should reach the solver as "1..5" and be named there as no number, rather than being guessed at.

Several edge cases need care. The neighbour test must look at the input bytes, not at what has already been written. Otherwise, in "1,,,5" a converted comma would make its neighbour look different. With the input-based test, the middle comma has only commas beside it and stays, giving "1.,.5". Separators at the very start or end of the text have only one neighbour. IsDigit has to stay strictly the ten ASCII digits. InRange compares as signed, so a byte such as 0xB2 or 0xE4 falls below '0' and is never a digit, and high bytes pass through untouched. A second pass over already converted text must change nothing. Loading "12.5" and "1.,5" turns the points into commas.

The header comment on ConvertSeparators needs rewriting to state the new rule and the equal length, while keeping the note about write failures. Tests elsewhere that encoded the old dropping have to follow. The project reader fixtures with ".5" and ",25" change, and the round trip in the project reader should check that ",25", "45,", "1,,5" and "," come back exactly. The end-to-end test should type ",1" and expect ".1" in the files. It should also check that "1,,5" reaches the solver as "1..5" and gets named in the report.

In this test file I will restructure the table to carry three strings per case: as typed, as the solver gets it, and as reopening gives it. Each case then checks save and calculate, idempotence, loading the solver form, and the mirrored loading direction. That table replaces the separate back-and-forth test. The file-level loading test now expects a lone "." to survive.